When the temporary folder cannot hold the files the tool carries with it, such as dfu-util on a nearly full disk, start-up should not carry on as though nothing were wrong. The tool should stop with a clear message that it cannot copy its files into the temporary folder. It should run nothing and leave no half-filled upgrade folder behind. This matters both with a window and in headless mode, since otherwise a later run may fail in ways that are hard to understand.

At start-up the tool copies the dfu-util it carries into a fresh upgrade_* folder under the temporary directory and later runs it from there. I need to check how the copy step handles write errors. I suspect a short or failed copy is not treated as fatal, so the tool could go on and launch a truncated binary. The fix is to check each copy fully, including the final flush and close and not only the open. On failure the tool should remove the partial upgrade_* folder, report "The tool cannot copy its files into the temporary folder", and exit. With a window the exit code should be 1, and with --headless --once it should be 4. I still need to confirm those codes match the existing exit paths for each mode.

To test this I want a real out-of-space case without filling a disk. I point TMPDIR at a QTemporaryDir and run the program under bash with `ulimit -f 16`, so any file past 16 KiB cannot be written. I also use `trap '' XFSZ` so the write fails with EFBIG instead of the kernel killing the process with SIGXFSZ. That way the process still ends normally and the exit code carries meaning.

The test is data-driven over window and headless runs. It checks a normal exit, the expected code, the message on stderr, and that no "Start " line appears, which would mean dfu-util ran. It also checks that no upgrade_* folder is left in the temporary directory.